When a script writes entry-text slots and then, further up, another patch of the game's data (such as a text placed above the table, or a number), the reader can still take that data for entry texts. It only needs some of its bytes to happen to read as a pointer into the level namespace. Entries should end at the first written slot that does not point into the namespace. Everything written past it should be left out of the lists and reported with a message that says so.

Right now `setSlots` walks the entry slots from `entryStart` in steps of `pointerSlotStep` and moves `entriesEnd` past every slot whose bytes `targetOf` accepts. So the entries end at the last slot anywhere above the table that looks like a namespace pointer. If a later, unrelated patch contains a few bytes that decode to a namespace address, the entries stretch to cover it. Every written slot in between, including the non-pointer data, then gets read as entry text. The old comment even says the slots end "at the last one", and that is the rule that causes this.

I want to scan the slots in order and stop at the first one that the script writes but that does not point into the namespace. Anything written from there on is another patch, whatever its bytes look like further on. A slot the script never touches should not end the scan, because a gap of untouched slots between real entries is plausible. So I stop only when the slot is not a target and at least one of its `TableByte` pointers is non-null, meaning some byte of it is written. A partly written slot that fails `targetOf` also stops the scan. The loop that follows, which leaves out patches with `toldElsewhere`, stays as it is. Its message changes, though: "above the last entry-text slot that points into the level namespace" no longer describes the rule. I move the new wording into a constant, `pastEntriesWhat`, next to the other "what" strings.

Tests should cover three cases. In the first, written entries are followed by a non-pointer write and then by bytes that read as a namespace pointer; the later slots must not become entries, and their patches must be reported once with the new text. In the second, untouched slots sit between entries and the entries still continue past them. In the third, a patch whose first slot is not a pointer gives no entries at all.